The shortcuts test file carries its own copy of the code that finds, reads back and clears the desktop, Programs, Startup and Quick Launch shortcuts. That includes the check-box ids, the path lookup, a loader built on the shell's link object, and the setup that makes sure the Quick Launch folder exists. Other tests need the same help, and copying it into each one would let the copies drift apart. Please make this help shared test support, so that every test checks shortcuts the same way and starts from the same clean state.

Right now the shortcuts test defines everything it needs locally. It has the box ids kDesktop, kPrograms, kQuickLaunch and kStartup as the literal numbers 1007 to 1010. LinkPath maps a box to ShellLinkPath(CSIDL_…) or QuickLaunchLinkPath(). There is a Link struct, and LoadLink creates CLSID_ShellLink, loads the file through IPersistFile and reads back GetPath and GetDescription. SetUp creates the Quick Launch parent folder with SHCreateDirectoryExW, because that folder only exists where Internet Explorer has run, and then deletes the four link files. Because all of this sits inside the test file's anonymous namespace, no other test can use it. Another test that wants to confirm a shortcut was written, or to start clean, would have to copy it.

I want to move that help into a shared header, link_probe.h, with its implementation alongside. It should expose the box ids as kDesktopBox, kProgramsBox, kQuickLaunchBox and kStartupBox, plus LinkPath, the link loader and a ResetShortcuts that does both the folder creation and the deletions. The test then includes that header in place of app/shell_places.h, and the shlobj.h and shobjidl.h includes go with the code that needs them. I keep the short local names kDesktop and the rest as constexpr aliases of the shared ids, so the Check calls and the test bodies stay as they are. Keeping both sets of names means a little duplication, but it avoids touching every test case. The numeric values now live in one place, and I should confirm they still match the dialog's real control ids.

SetUp keeps asserting that LinkPath(kQuickLaunch) is not empty before it calls ResetShortcuts. That way a machine with no resolvable Quick Launch path still fails at the assertion, with a clear message, and does not go on to delete or create files under an empty path. ResetShortcuts has to keep the order the old code had: make the Quick Launch directory first, then delete all four links. A leftover link from an earlier run must not make a later check pass. The shared loader must still release the IPersistFile and IShellLinkW on every path, and it must still report failure when Load or GetPath fails. It relies on COM already being set up, so SetUp still calls CoInitializeEx before anything else.

Nothing in the tests' behaviour should change. The existing shortcut tests should pass as before, and that is what shows the move is faithful. I also need the new support source added to the test build, and I should check that no other file still depends on the definitions that leave this file.